The saved command-line arguments are kept in two different ways. When no argument is empty, the code holds on to the caller's argv array directly. When any argument is empty, it keeps a filtered copy instead, with a separate count alongside. This split is harder to follow than it needs to be, and it ties the saved state to the argv array itself. I want one plain way of storing the arguments. The behaviour must stay the same: empty arguments are dropped, the program name is kept first, and the argument count is unchanged.

Today InitPlatform first scans argv, stopping at argc or at the first null entry, to check whether any argument after the program name is empty. If none is, savedArguments points at argv itself and savedArgumentCount holds the scanned count. If one is, it fills nonEmptyArguments and points savedArguments at that vector's data. The comment explains the aliasing: -l may take a great many arguments, so it avoids copying. But copying only the pointers costs little even then, and the two paths mean three globals that must stay in step. I'd rather keep a single std::vector<const char*> that always holds the filtered list. I'll build it in one pass with the same rule: index 0 is always kept, later empty strings are skipped, and the loop stops at argc or a null entry. I'll clear it first so a second call starts fresh, and reserve max(argc, 0) up front. That guards against a negative argc and probably needs <algorithm>. The strings still live in argv, so only the array of pointers stops being borrowed.

GetArgumentCount then comes from the vector's size, giving zero when the vector is empty and size minus one otherwise, as the old count did. GetArgument and any other reader of savedArguments or savedArgumentCount in this file need a look. Indexing should carry over unchanged, but any leftover use of the count has to go. Tests should pin down several cases: an empty program name is kept; empty later arguments are dropped and the count drops with them; argc of zero gives a count of zero; a null entry before argc ends the list; and a second call replaces the first call's arguments rather than adding to them.